The card sprites in the cue scene compute their scale with double-precision `std::cos`/`std::sin`. Other scenes are being moved to single-precision trig. The card animation should match that precision so its sprite sizes land on the same pixels as the rest of the renderer and stay consistent from frame to frame.

Right now `drawCards` sizes the lower and upper slot sprites from `std::cos` and `std::sin` of angles built from `t` and `rendererPi`, over periods of 140, 280 and 180. Each result is scaled, offset from 128 or 64, and passed through `saturatingTrunc`. Because truncation drops the fraction, a tiny precision difference near an integer boundary can shift a sprite dimension by one pixel. That is probably why double-precision trig here gives sizes that disagree with the float-precision path the other scenes now use. The grid, tunnel and flames scenes are switching to `floatCos` and `floatSin`, and this call site should do the same. Otherwise the renderer mixes two precisions.

I keep the angle expressions, the shared `a140`, and the 270/180 and 270/150 positions exactly as they are. Only the trig function changes. I am not changing how `saturatingTrunc` rounds, because that would alter every scene, not just this one. Other remaining `std::cos`/`std::sin` uses elsewhere in the project probably still need a look. A test should check the sprite width and height for both slots at several values of `t`, especially where the scaled cosine or sine sits just around an integer.